Pressing F5 or choosing Refresh in the navigation tree rereads the entire host, every database, even when the user only wants to see changes in the one database they are working in. On servers with many databases and tables this is slow and wasteful. Refresh below a host should reread only the selected node's database. Refresh on the host itself should still reread everything. There should also be a keyboard way, Ctrl+Shift+F, to jump into the tree's filter box.

Today mnuRefreshClick takes the selected host node and always calls RefreshHost on it, reporting "Refreshing <host>" in the status bar. That is right when the host is selected. Below a host, though, the selection already tells me which database the user cares about. I'll walk up from SelectedNode() through the parents until I reach a node of kind TNodeKind::Database. If I find one, I call RefreshDatabase and name it as "<db> on <host>" in both status messages. If I don't, which happens when the host itself is selected, I keep RefreshHost. I prefer the walk up to asking the tree for a selected database, because it behaves the same whether a table or a field is selected.

RefreshDatabase probably still needs work in the tree. A dropped database has to lose its node, and the selection then falls back to the host. Expansion and selection must survive the refresh, and fields now load lazily when a table is expanded, so they must not be added twice. The test should cover several things: a second database created meanwhile is not read in, and the status shows the database-and-host form. Each field should appear once, and a dropped database should vanish with the host ending up selected. A separate test should check that F5 on the host still reads every database. mnuFilterTreeClick simply focuses txtTreeFilter and selects its text, and it is wired to Ctrl+Shift+F.